Captures can only be read from a named file today. Users want to pipe frame times in on standard input, and plain one-value-per-line text should work that way too. Its summary should then say the frames came from standard input, not show a meaningless filename.

Right now readPlainText builds its own LineReader from the path. It reads each line as a frame time, counts frames, and names the application after the path's filename. Once LineReader can stand for standard input, this has two problems. First, a caller that has already opened a reader, and perhaps read from it to recognise the format, cannot hand it over. With a pipe that reader cannot simply be opened again. Second, the filename of the stdin marker path says nothing useful. So I will have readPlainText take a LineReader& from its caller. When isStandardInput(path) is true, the application becomes "standard input". Otherwise it stays the filename. The column text and the single-entry applications list stay as they are.

The caller in readFamily now builds the LineReader itself, so file reading works as before. The table reader gets the same split into readRows and readOnce. Other callers of readPlainText probably need a look too. Tests should pin down that piped plain text replays every value, that the summary names "standard input", and that a named file still reports its filename.